On the configuration page, the "Beep (BP)" button does nothing when pressed, so there is no way to make the connected instrument beep to check that it is the one being addressed. Pressing it should send the beep command to the instrument at the current address. Also, when the page host clears its information, the serial number and software version boxes should empty instead of keeping stale values.

Today build() connects update_, autoNumber_ and the PageHost signals, but beep_ has no connection, so clicking it does nothing. I'll add a beep() method, run it through runPageExchange like the update button so it gets the same exchange handling, and keep it small. It clears command_ and pumps the runtime. If start_ is still enabled, the session hasn't started, so it shows texts::StartFirst on the left and returns. Otherwise it shows the hourglass, sends readCommand(AddressPrefix, "BP") through sendCommand with the configured ReadTimeout and an empty CommandStep, then restores the normal pointer. That is one line, with no wake-up star and nothing read back, because the instrument answers by beeping, not with data. I don't route it through the taring or renumbering paths, since those expect a reply. The header needs a declaration, and PageCommands.h has to be included for sendCommand, readCommand and CommandStep.

Separately, I'll listen to PageHost::informationCleared and blank the lblserialNum and lblSoftwareVersion boxes, so details from an earlier instrument don't stay on screen. A test should check that pressing beep before start only shows the StartFirst message and sends nothing. After start, it should send exactly the BP command with the address prefix. Emitting informationCleared should empty both boxes.